Saving settings changes today writes them whenever the file can be held. There is no way for a caller to look at the settings as they stand on disk, and as they are about to be written, and refuse the save with a reason before anything is written. Callers need that: a check made against an earlier load can be stale, because the file may have changed meanwhile.

Right now save_changes hands save_held a callback that runs carry_changes(loaded, changed, current) on the record read while the file is held. Then save_held always writes through files::replace_via_new. The callback returns void, so nothing inside the hold can stop the write. A caller that wants to validate has to do it before the save, against a snapshot that can go stale. I want the decision made inside the hold, against the record just read. So save_held's change function returns an optional sentence. If it is set, it becomes outcome.message and nothing is written. change_one wraps its void callback to return nullopt, so it behaves as before.

save_changes takes an optional before_write function, defaulting to empty, so current callers still compile. I copy the record before carry_changes and pass both the before and after states. That lets the caller judge the transition and not just the result. An empty before_write means nullopt, which keeps today's behaviour. Tests should pin down three things: a refusal leaves the file untouched and carries the sentence through as the message; now reflects edits saved meanwhile; and no before_write saves exactly as it did.